Three places each carry their own private copy of the friend helper that fills MultitouchManager's started-device table: this test, the frame-path benchmark and the fuzzer. The copies have already drifted in name and signature. Keep one shared definition so all three call it the same way and stay in step with the manager's internals.

Right now this test file declares MultitouchManagerTestAccess inside namespace tavix with a setActive that takes a vector of MTDeviceInfo. It locks manager.lock, clears manager.active and inserts each device by id, which stands in for a rescan. The benchmark defines its own setActive taking a single device. The fuzzer calls the same logic start. Because the manager grants access to that one type name, three local definitions of it across translation units are fragile. Any change to lock or active means editing three places. I want them to stop disagreeing.

I'll keep the vector form, since it covers the single-device callers once they wrap their device in braces. I'll move it to a shared header under tests/support. This file then just includes it. The benchmark and fuzzer drop their copies and switch to setActive, and the benchmark also drops its inline DiscardingBackend in favour of the bench header it already includes. The existing tests here should keep passing unchanged. Any other copies of this helper still need a look.